Loading a large index costs more than it should: the buffer that the file's bytes are read into is zero-filled first, which takes about as long as the read itself. The buffer should be left unset where the read fills it. The bytes past the file's end in the last word must still be set.

Today aligned_buffer calls std::make_unique for bytes / sizeof(std::uint64_t) + 1 words, and that value-initialises every word. The comment gives the aim: the words past the end are zero, so no byte of the last word is left unset. For a large index, though, zeroing the whole buffer is a full pass over memory, and the read then writes the same bytes again. That first pass is wasted. The same worry about cost on large indexes shows in check_tree, where the error text is now built only when a check fails.

I will use std::make_unique_for_overwrite so the words stay unset, and then zero only the word at words - 1. The +1 means that word always exists, even when bytes is a multiple of eight. Zeroing it first and letting the read overwrite its leading bytes still covers the trailing ones. The callers probably fill every byte below bytes at once, but I should confirm that no path can read a short count and leave a gap. A test should check that the bytes past the end are zero for sizes both at and off a multiple of eight.